The source no longer follows one formatting style. Some lines in the split command's locale test run past the project's column limit, while a few lines in the locale-selection code are wrapped even though they would fit on one line. I want all of these files to match the formatter's output so that a formatting check passes and later reviews show only real changes, not whitespace noise. Behaviour must not change: the same messages, the same locale precedence and the same test expectations.

The test SpeaksChineseUnderAChineseLocaleAndEnglishOtherwise has several lines that are too long. One is the english expected-message declaration. Another is the initializer list of locale/expected pairs, which puts two pairs on each of two lines. The third is the EXPECT_EQ for the --bogus option message. In the locale code, LanguageOfLocale wraps its ternary and ConsoleLanguage wraps its getenv call, and both would fit on a single line under the same limit. Each side breaks the style in the opposite direction, so the fix is to apply the formatter's rules to both and not hand-edit only one file.

In the test I break after the assignment so the english literal goes on its own continuation line. The pair list becomes one pair per line once it can't fit on one line, and the --bogus expectation moves its second argument under the first. No string literal may be split or changed. The Chinese message and the "quenlo-split: ..." texts must stay byte-for-byte identical, or the comparisons against the program's stderr will fail for reasons unrelated to formatting. The order of the pairs must also stay the same, because SCOPED_TRACE reports the locale, and that keeps failures readable.

Nothing new needs testing. The existing matrix already fixes the behaviour: LC_ALL wins over LANG, LC_MESSAGES wins over LANG, and an empty environment falls back to English. That same test should still pass unchanged, which confirms the reformatting is purely cosmetic. Other files in the project probably need the same formatter pass, so they are worth checking too.